The test for mocfinfo's verdict on every cut and changed byte wraps its outer loop over byte positions in braces it doesn't need. Other tests across the suite are being trimmed to a terser style. This one should match them, with no change in what it checks.

The test VerdictMatchesTheToolOnEveryCutAndChangedByte walks every index of the good image. At each index it sets the byte to 0x00, 0x20, 0x7f and 0xff in turn. For each value it checks that the changed image and its resealed form stay consistent with the tool. The outer for over i has a brace pair whose only content is the inner for over values. Since the inner loop is a single statement, the braces add nothing. Sibling tests are dropping the same kind of braces around one-statement loop bodies, so I'll do the same here.

This is purely layout. The inner loop keeps its braces because its body has several statements: the copy, the assignment, a check and, after a comment, a second check. Dropping those would change the meaning. The cut-size loop above it is already unbraced. No behaviour changes, so the test needs no new assertion. It should just compile and still run both checks for each index and value.